The built-in families registered at startup are path, event and window, and there is no webview family yet. A webview family needs to be registered fourth, after window, so that page-side calls can reach webview commands through the same registry as the others.

Today register_builtin_families puts three families into the FamilyRegistry, in the order path, event, window. The test checks that order by index and expects snapshot() to hold exactly three entries. I want webview registered right after window. That keeps the existing indices stable, so nothing that depends on the first three positions moves. The test should fix the count at four and require families[3]->name() to be "webview".

The page_scripts() assertion stays at three. That suggests webview adds no page script of its own, which fits with it probably sharing window's script. I still need to confirm that against the registration code rather than assume it. I'm also renaming the test to mention webview so its name matches what it checks. Any other code that walks families by position or assumes a count of three probably needs a look as well.